The tindral rule engine, together with the calvane and pemrith rule tables, can only be linked statically. When a library is built as a shared library, its public entry points (apply_rules in all three overloads, CompiledRules, append_record_json, get_value_from_keys, and each table's rules_obj) are not exported. On platforms where symbols are hidden by default, a host cannot link against them. These libraries should also work as shared libraries, with the same public API that hosts call by name today, and static builds should keep working as they do now.

Today the public header of the tindral engine declares apply_rules three times: once for a typed RuleTable, once for a CompiledRules with an optional storage_ptr, and once for a JSON table with a HandlerMap. It also declares the CompiledRules class, append_record_json and get_value_from_keys. The calvane and pemrith headers each declare a rules_obj() that returns a const tindral::RuleTable&. All of these are plain declarations with no visibility or import/export marking. That is fine for a static link, but a shared build on Windows exports nothing unless the symbols are marked, and a build with hidden default visibility hides them the same way. The host then fails to link.

The usual fix is a per-library macro that expands to dllexport while the library itself is being built, to dllimport for consumers, to default visibility on GCC and Clang, and to nothing in a static build. Each library gets its own macro and its own export header, because calvane and pemrith are separate targets. If they shared tindral's macro, they would wrongly mark themselves as importing from tindral while they are actually building their own symbols. An export-all-symbols switch in the build would also work, but it would publish internal details too, such as the Plan forward declaration and the helpers behind it. Explicit marking keeps the exported surface equal to what the header documents.

For CompiledRules I mark the class as a whole rather than its members one by one. That exports the constructors, the special members and anything apply_rules or append_record_json reach through it. Its private state holds a shared pointer to the incomplete Plan. Exporting the class does not require Plan to be complete in the header, and the copy and destroy members may stay inline in the header, since a shared pointer does not need Plan complete to be copied or destroyed. That needs a look. The kLoggerName constant is inline constexpr and needs no export. The default argument on the CompiledRules overload of apply_rules stays as it is. Only the macro goes in front, with the continuation line re-indented to match.

Outside the headers, each library's build has to produce its export header, or ship a hand-written one. The build has to define the "building" macro for the library's own sources and the static macro for static builds, so that consumers of a static archive do not see dllimport. The install rules probably have to ship the new export headers next to the existing ones. Compiling with hidden visibility by default would make Linux builds show missing exports the same way Windows does.

A test should build the three libraries as shared libraries and link a small host against them. The host should call rules_obj() from calvane and from pemrith, all three apply_rules overloads, append_record_json and get_value_from_keys, and copy a CompiledRules. The static configuration should still build and pass the existing tests unchanged.